The task checkboxes on the additional-tasks page (start menu shortcuts, desktop shortcut, the custom box, the startup entry, file associations) don't reflect the selected language. Their visibility, default state and captions are not worked out from the language that is actually in force. This matters because a user who picks another language sees task options that don't match it. Whenever a language is applied, at start-up, on activation or after the user picks one, the task choices should be recomputed so the page matches that language.

Today applying a language takes two calls in a row: applyLanguage(s) and then s.view->languageApplied(). They appear in formCreate and again in firstActivationAfterPage under -lngonactivate. The wizard's nextClicked does a similar pairing with applyLanguageTexts after the user changes the combo. Nothing there refreshes the task choices, so the task checkboxes' visibility and defaults never follow a language change. I could add a prepareTaskChoices call at each site. Three places would then have to stay in sync, and it's easy to miss one. Instead I'll fold the sequence into a single applyLanguageEverywhere: load the language, prepare the task choices, then notify the view. The order matters because the view refresh should see the updated choices.

The wizard's language-change path has to switch to the new helper too. prepareTasks then has to draw visibility, checked and enabled state from s.choices. Tests should check that switching language recomputes the choices and that the view is notified only after they are prepared.